There is no way to silence individual outputs of the OPLL emulation, whether FM channels or rhythm outputs. A listener or debugger needs to solo or mute some of the fourteen outputs and still hear the rest. The chip itself must keep running exactly as it does unmuted.

Today mix_outputs adds all fourteen entries of channel_out into a 16-bit wrapped sum, and the loop is unrolled because as a loop the sum takes about 6% of the chip's time. Muting belongs here, in the mix. If I suppressed a channel further up, say by skipping its computation, the envelope and phase state would drift and the chip would no longer run as it does unmuted. So I plan a muted_outputs bitmask on the chip and a set_muted_outputs setter. The chip starts with it at 0, and reset leaves it alone. The existing reset does not clear the mask, so the mute survives a reset.

To keep the common case fast, I leave the unrolled loop as it is when the mask is 0. When the mask is nonzero, a plain loop over kOutputCount skips any output whose bit is set. The sum still wraps the same way, and with all outputs muted it is 0.

The test should play a random score and change the mask at every event. It should mute none at the first event and all outputs at some events. Every sample must equal the sum of the unmuted outputs. It should also reset partway through. Finally, the full unmuted sum of the outputs must still give the score's known checksum, which shows the chip's internal state was untouched.